When a user picks "Always select this answer" on a name-clash prompt during recovery, that choice currently sticks for the whole life of the program. Every later recovery silently overwrites existing files without asking. The answer should hold only for the recovery in which it was given, so the next recovery asks again. Recovery should also run on the app's worker thread like the scans do. The UI should be able to start it, follow its counters while it runs, and learn how large the biggest checked file is.

Today `RecoveryJob::RecoverOne` reads and writes `m_app.m_nRenameAnswer`, a field on `CKorvaneApp` that its own comment describes as kept for the whole run of the program. When the user chooses cover with "always", the field becomes 1, and every job created afterward inherits it. The value belongs to one run, not to the app. I'm moving it onto `RecoveryJob` as `m_nRenameAnswer`, defaulting to 0, with `RenameAnswer`/`SetRenameAnswer` accessors, and deleting the app field. Each new job therefore starts by asking. Tests can still start a job in the "always cover" state through the setter. Callers elsewhere that touched the app field need a look, because that field goes away.

To hand work to a worker thread I need one movable bundle. `RecoveryRequest` holds a `unique_ptr<TargetFolder>`, a prompter pointer that must outlive the worker, the top `folder`, and an optional list of search hits. The optional separates "recover these hits" from "walk the checked tree", and it avoids treating an empty vector as a meaningful list. `StartRecovery` on the app refuses a request with no target or no prompter, and it refuses while another worker is still running. The app owns the job in `m_recovery`, so counters can be read during the run and the report afterward.

`CheckedBytes` gains an optional `largest` out-parameter, filled from `SumCheckedFiles`' totals. The space check can then reason about the biggest single file without walking the tree twice. The default of nullptr keeps existing callers unchanged.

Tests should pin down three things. An "always cover" answer in one job must not carry into a second job, which asks again. A job started with rename answer 1 overwrites without prompting. `largest` reports the biggest checked file.